The player dialog cannot be driven from the keyboard. Space does not play or pause, and there is no shortcut to open a file or to mark the start and end of a cut. Arrow and page keys on the position slider move the thumb without seeking to the new spot. Keyboard users need these actions, without stealing keys that text fields need for typing.

Today InitControls begins by clearing the segment marks and setting the position slider to 0. The slider's single and page steps are left at their defaults, which are tiny against a range counted in milliseconds. OnPositionScroll seeks only on SB_THUMBPOSITION, so a key or wheel move changes the thumb but the player never follows. I set the steps explicitly: one second for the arrows and ten seconds for the page keys. In the transport code I also seek on SB_ENDSCROLL, and I stop the playback timer from moving a thumb the user is holding.

The shortcuts go into a separate keys file through an InstallKeys call. OnInitDialog calls it right after WireMessages, so the handlers are bound before any key can arrive. Space and the I and O keys must fall through to a focused line edit. Enter must still press the focused button. Tests should pin several things. Right, Left, PageUp, PageDown and End should each seek to the expected millisecond value. Space should toggle between play and pause, and I and O should fill the start and end fields. Ctrl+O should open the file dialog. Typing in the fade-in field should insert the characters instead of triggering shortcuts.